When a task title contains an image tag that points at a named pipe or an endless device such as /dev/zero, the alert page freezes the program while it loads. The startup window and the main window's page should still come up promptly and show the task text, whatever the markup names as an image source.

Right now both the startup box and the main window show the alert page in a plain QTextBrowser. Task texts go in unescaped, and prepareAlertBrowser turns off links and clears search paths; beyond that it only makes tab change focus and drops the frame. When an <img src> names a file, QTextDocument::loadResource and Qt's image handler still open that file themselves. A fifo then blocks until a writer shows up, and /dev/zero never ends. I'll add a viewer class whose document returns nothing from loadResource, and which registers an image handler that keeps the size asked for in the markup and draws nothing. I prefer that to tuning the browser after it is built, because it covers every place a page is loaded. prepareAlertBrowser goes away, and so does the link setup in frmMain::buildControls, so the new viewer probably has to carry that behaviour itself.

frmMain, the hooks struct, frmStartup::loadPageInto and the module's hook lambda all switch to the new type. The tests will put an image tag in a title twice, once pointing at a fifo and once at /dev/zero. Each case expects the window to be exposed within a second and the text "Pay rent" to be present. A helper thread opens the fifo's write end after a delay, so a viewer that regresses fails the test instead of hanging it.